The live measurements view needs the receiver's GLONASS frequency-channel information, but the program has no shared, program-wide place to keep it. The view should get one program-owned GLONASS channel table that lives as long as the program, handed down the way the sky-plot table is, with no global.

TessaviewServices now owns the router, the I/O layer and the SkyPlotSatelliteTable. Its comment says nothing below the program reaches these except through what it is given. The Meas1b measurements view is about to need a GlonassChannelTable. The cleanest home for that table is the same object, alongside the sky-plot table. A static or a table owned by the view would break the hand-down rule, and a table owned by the view would not survive the view being closed and opened again. So I add a GlonassChannelTable member with a GlonassChannels() accessor, and I extend the comment to say the table is used on the UI thread only, since nothing in it guards against other threads.

TessaviewParts has to take the table as a new constructor reference, store it, and pass it to the kMeasurements maker. Every place that builds parts needs updating: main, the screenshot tool, and each program-test fixture. A test should pin down that a measurements view made through the parts uses the services' table. It should also check that the table outlives the parts.